The data-item reader has two paths: a hand-tuned scanner that reads items straight from the buffer, and a plain reading one character at a time for everything else. The fast path depends on byte order, on how the compiler evaluates floating point, and on bit tricks that are hard to check, and it needs its own test to agree with the plain reading. A batch survey spends far more time per file on other work than on reading. Please keep a single, simple way of reading items, with results exactly as today, and set the throughput aim to what a survey actually needs.

Today ReadItems sizes the vector to the expected count and loops over the characters the source has buffered. For each item it calls ScanNextItem, which skips white space and tries two shortcuts. The first handles a common short form, eight characters at a time, using a 64-bit word load, EightDigits and FirstSpaceAmongSixteen, and only when the machine is little-endian and FLT_EVAL_METHOD is 0. The second gathers the digits and uses Clinger's exact-power division or multiplication. Anything the scanner cannot decide comes back as Undecided and falls through to ReadItemByCharacter. So the same grammar is written twice: once in the scanner, with bounds such as MaxScannedLength and the 14-digit limit, and once in the per-character reader. That is why a dedicated test, ItemScan.DecidesAsTheReadingByCharacterDoes, has to keep them in step.

The cost of this is the need to prove that every shortcut gives the same bits and the same outcome as the plain reading. That includes an item cut at the end of the buffer, a sign with no digits, and an exponent mark with no digits. The scanner also reads 16 or 32 bytes ahead and depends on platform macros. The benefit is throughput, and the benchmark's aim of 100,000 files a second asks for more than a survey needs. About 20 µs a read is already under a fifth of the roughly 100 µs kelvane-batch spends on a file. I will lower the aim to 50,000 files a second and explain that reasoning in the benchmark's header.

I could keep only the Clinger shortcut and drop the bit tricks. It still brings back the Undecided state, the buffer-boundary logic and the second copy of the grammar, so I am dropping the whole scanner. The per-character reader becomes ReadItem, and its comment states the grammar and the MaxItemLength bound. A long run of digits then costs no more than that bound. Conversion stays with ConvertNumber, meaning from_chars with a finiteness check, so values do not change.

ReadItems becomes a plain loop. It clears the vector, reserves the expected count, and calls ReadItem for each item. End returns. A further number when the vector already holds expected items throws "wrong number of data items." NumberThenEnd pushes its number and then returns. The edge cases keep their meaning. An exponent mark without digits still yields its number and ends the list. A list exactly as long as expected ends quietly on End, and one item more fails at once instead of growing the vector.

Other things change with this. The TItem enum loses Undecided and moves out of the header into this file's anonymous namespace. The ScanItem declaration and its out-of-line wrapper go. The <cfloat> include goes, since FLT_EVAL_METHOD was its only use. The ItemScan test goes with the function it covered. The header comment on ScanItem mentioned from_chars and the "few dozen characters" bound, and it disappears too.

For the remaining tests, the reference reading currently converts with std::from_chars, the same routine the reader uses, so a shared mistake would go unnoticed. I will switch it to strtod_l in a C locale made with newlocale. In glibc that also rounds correctly, so the result is unique and the reader must match every bit. An out-of-range value then shows as ERANGE together with an infinity or zero. A tiny value that rounds to a subnormal stays in range. The file-based comparisons and the test on items that cross the end of a bufferful must still pass, bit for bit.